The mini window keeps the two Start buttons in step by hand: it writes the main window's button directly and its own button separately. The main window already has its own logic that updates both Start buttons, and the two ways can drift apart. Both buttons' state and caption should go through the main window's one path, with end-of-thread behaviour unchanged, including web mode leaving the mini window's button as it was.

Right now the host adapter implements setCommand1Enabled and setCommand1Caption by touching m_main.Command1 directly. formMiniMode::applyBuild then sets its own Command1 next to the host's Command1 calls. formMain already has setStartCaption and setStartEnabled, which write both Start buttons, but they are private. I'll make those two public and have the host interface expose setStartEnabled and setStartCaption that forward to them. I'll also rename setTimerRegetEnabled to setRegetTimerEnabled to match formMain. The already-full case then needs only one call. The thread-ended case is subtler. Before, the mini button was disabled only when disableMiniCommand1 was set. Since setStartEnabled(false) now turns off both buttons, I'll read Command1->isEnabled() first and restore it when disableMiniCommand1 is false.

While here, I'll drop getResNameArray, getResTimeArray and getResArray. They probably have no callers left, but I still need to check. getResNoArray stays because the thread view page counts responses with it. The fake host in the tests must mirror writes to the mini window's button. Tests should cover these cases: after the thread ends, both buttons are off and read 開始; in web mode the mini button keeps its earlier state; when the thread is already full, both buttons are off.